Two launchers that use different data folders, for example two Windows accounts, can point at the same install folder and sync it at the same time. Each launcher's lock only guards its own data folder, so neither sees the other. Both then write into the install folder together, which leaves files missing and staged files behind. While one launcher syncs an install folder, a sync from any other launcher on that folder should be refused with the same "a sync is already running" answer a second job in one launcher gets. It should touch nothing, and it should run normally once the first sync has finished.

Today a sync job takes a lock that sits beside "state.json" in the launcher's data folder. That correctly separates two jobs in one launcher, and two launchers that share one state file. The data folder comes from LOCALAPPDATA, though, so two accounts have two data folders and two separate locks, even when both are configured with the same install folder. Nothing stops them syncing that folder at once. The result is the mess described: files missing and stale staged files left over. The thing being protected is the install folder, so the exclusion has to hang off the install folder too.

I plan to keep the existing data-folder lock and also lock the install folder itself, through the handle that Folder already holds. Rather than widen Folder's public surface, I make LockFile a friend of Folder so it can lock through the native handle. I prefer this to dropping a lock file into the install folder. Probably the sync would see such a file as something unexpected in the tree, and the test I want checks that the install folder's listing is unchanged by a refused job. A lock on the folder handle leaves no trace there.

Ordering matters. The refused launcher must not create anything before it learns it is refused. That means no state.json in its own data folder and no staging in the install folder. So the install-folder lock has to be taken before any writes, and the refusal has to come back as the same error text as the in-process case, "a sync is already running". The lock must also be dropped when the sync ends, so that the next launcher can run. I still need to check how the existing lock's lifetime is tied to the job and give the new one the same scope.

Testing this needs a real second process, since an in-process mutex would pass for the wrong reason. I add a global gtest Environment to this test program. When ORVANE_TEST_SYNC_INSTALL is set, it reads the origin and the path of a public key file from two more variables. It runs sync_worker once with a recording sink, prints "second launcher: " followed by either the JSON report from sync_report_json or the error, flushes, and calls std::_Exit(0) before any test runs. The test starts itself again through test::run_this_program, with LOCALAPPDATA pointing at a separate "other-local" folder, and pulls out the line after that prefix.

The test publishes a two-file release and writes key.pub. It starts a held sync in this process and waits until the sync reaches its hold point. It records the install folder's listing and then asks the second launcher to sync. It expects the refusal message, an identical listing, and no Orvane/state.json under the other data folder. Then it releases the held sync, waits for the final event, and checks for "sync-done" and that the draft is installed. Finally it runs the second launcher again. It expects a report with zero applied, two skipped, nothing deleted, zero bytes, version 2, and realmlist_changed false. It also expects the install to be unchanged, and that the other data folder now holds its state.json.

An edge case is that the child must never fall through into running the test suite, which is why it exits straight from SetUp. It also should not depend on this process's data folder, which is why it gets only explicit paths from the environment variables.